When a rules file is too costly for the checker to follow fully, for example a variable expanded through a very long chain of vstr calls, the tool currently reports zero findings and a clean result. That claims nothing is broken when nothing was actually judged. It should instead report that the file could not be checked and exit with an error status.

Right now RulesChecker::check runs the model and only tells a cancelled run apart from a normal one. A run that hits its budget and gives up falls through to the ordinary path, so the Judge output reads as "Total: 0 findings" with success. Past the budget, the model still knows which names get written but not what values they end up with. So a clean verdict is unfounded, and a later "seta r_picmip 3" can slip by. I keep the result of run in a variable and map RunEnd::GaveUp to FileError::Failed, next to the existing Cancelled case. I return before the show-unset pass, because listing unset rules would be just as unreliable.

The CLI test needs input that reliably exceeds the budget. The input sets a to a 1000-space value, then a helper that repeats a string adds "vstr a" 100000 times, then a picmip line that breaks the rules. The test expects exit status 2, stdout "Total: 0 findings", and stderr "tromel-check: @: could not be checked". It is probably worth confirming that the CLI already prints that message for Failed.